The generated statistics page references chart scripts and styles that are not written next to it when the stats folder is replaced, so charts fail to render when the page is opened. Regenerating statistics should leave a self-contained folder whose page displays its charts.

The existing test already checks that a generated page wipes the whole stats folder, writes index.html matching the computed statistic's render(), and logs the timing steps. The page it produces loads a Chartist script, a stylesheet under vt/, and a legend plugin under vt/plugins/. Because the folder is replaced wholesale, those assets have to be written again alongside index.html every time. Otherwise the page opens without working charts. So the writing step that produces index.html probably needs to copy these asset files in too, likely from bundled resources, rather than assuming they survive from an earlier run.

The test should pin down that each file exists beside the page and holds the right content, not only that a file of that name was created. For chartist.min.js I'll check for the Chartist name. For the stylesheet I'll check for both the legend series rule and the golden-section class, since the page depends on each. For the plugin I'll check that it defines Chartist.plugins.legend. The readAll helper gives these content checks.